The word "session" is used loosely around the serial port code. The permission hint tells the user they were added to a group "after this session started", and a comment and test in the serial layer speak of "a session" when they mean an opened port. The parser for the FLASHWRIGHT_PORTS value is called a "spec", which says little about what it reads. I want plain wording: the hint should speak of the last login, and names should describe what they handle. Behaviour must stay exactly as it is.

Today `TPortMap::AddFromSpec` splits its argument on ';', skips empty parts, and skips any item whose '=' is missing or comes first. `CurrentPortMap` reads the ini file first and then feeds the FLASHWRIGHT_PORTS variable through this function. The header comment already calls the input entries "n=path" separated by ";", so "spec" adds nothing. I am renaming it, and its parameter, to `AddFromList`. The body stays the same apart from the parameter name. The alternative is to keep the name and expand the comment, but the vague name is the actual problem. In `PermissionHint`, both the comment and the default text of `PortNoPermissionRelogin` say "session". I am rewording both to refer to the groups of this login and to the last login. The key and its arguments stay the same, so the call to `FormatPattern` still fits. Existing translations for that key probably still say "session" and need a look.

Other places have to follow. The header declaration and the port map test call site need the new name. That test still expects 3 entries from the mixed input, which pins the parsing behaviour as unchanged; its test name `SpecEntries` can stay. In the serial layer, the comment above the `tcflush` call in `OpenDevice` and the test `ASessionStartsWithoutEarlierBytes` get reworded in terms of an opened port. Any other callers of the old function name need a search.